In the trace list, clicking a column header to sort gives poor results or none. Coupon codes and computer addresses should sort in natural order, so "10" comes after "9", and the date-used column should sort chronologically, not by its displayed text. Users expect sortable tables to behave this way.

The trace list model derives from a shared check-list table model and only supplies Text for each cell. Sorting the date column by its shown text puts days in the wrong order, because DateUsedText output does not sort as strings, and plain string order mishandles numbers inside codes and IP addresses. The base model is getting a generic sort: it builds a stable permutation using a virtual CompareRows, which by default natural-compares the display text. It then asks the subclass to reorder its own rows through ReorderRows and remaps the persistent indexes itself. So the trace model has to override both. CompareRows works on the raw TTrace fields, not the formatted text. It natural-compares CouponCode and ComputerIP and compares DateUsed with a new CompareDates, which checks Day first and then Seconds. ReorderRows permutes rows_.

A test should check that equal dates give zero and that the Seconds comparison decides within a day. It should also check that codes with numbers sort numerically and that the check states stay with their rows after a sort. The coupon list model needs the same overrides.